The explorer does not check the colour fill's Autoscale. View > Autoscale Fill Colors and the Autoscale Colors button in Color Fill Properties can leave the range with a lower number that is not below the higher, on any model, and most easily on a new model without bodies. Also, an OK in that dialog can refuse values that its own Autoscale filled in. Nothing catches either problem today. The explorer should report both as checks, and its own tests should show that each check is reached and that each one fires when the fault is planted.

The explorer's step loop runs a set of before and after hooks around every step: import, saved files, zoom, and last the mirror picture. None of them looks at the fill range. So an Autoscale that produces an empty range, with from equal to to, goes unreported. So does a Color Fill Properties OK that rejects its own Autoscale result. The new hooks are autoscaleBefore and autoscaleAfter. autoscaleBefore goes next to zoomBefore. autoscaleAfter goes before checkMirrorPicture, because that one has to stay last: it redraws the profile window. The hooks report `fill-range` and `filled-accepted`, and they mark reached strings so the tests can see that a check actually ran.

In the test file I add one table-driven test. It walks six journeys through replay. The first five start with "bar prof 0 / item 0 New Model / at 1" so there are no bodies. The next step is either the View menu's item 4 or the dialog, item 20, with a press on IDC_AUTOSCALE and then OK. The last case skips New Model so the journey runs on the bodies of the first line. The clean journeys must find nothing and must reach the matching "checked …" string. I split the reached strings deliberately. A single string would not tell me whether the dialog check or the OK check did the work.

There are two plants. For the menu, at step 5, after the Autoscale item has been taken, I set FILL_MAX to FILL_MIN in files::viewSettings() and refresh the profile window, which should produce `fill-range`. For the dialog, at step 6, I make the front dialog's fields show an empty range. The fields have to look exactly as the dialog would fill them: the text, EM_SETMODIFY cleared so nothing counts as typed, and the tk field record's value. Otherwise the `filled-accepted` check might treat them as user-typed and keep quiet. That belongs in a small helper, fillOffered, which writes both IDC_FILLFROM and IDC_FILLTO.

The hardest case is the planted empty range that then gets OK'd. The dialog check fires `fill-range` first, and if that ends the run, the OK is never reached. So that case tolerates `fill-range` through tolerated_. I clear tolerated_ after every replay so it cannot carry over into the next case. The expected finding there is `filled-accepted`, and the reached string is the OK's. I use 2.67 for both fields. It is an arbitrary non-integral value, and it tests the textual round trip through std::to_string.

The step indices 5 and 6 depend on how fromReplayText splits the steps, so I still need to confirm that the menu item is step 5 and that the dialog is open with Autoscale pressed at step 6. expectOutcome also gets steps.size(), so a planted fault is expected to surface within the journey.